When a SQL statement has text before FROM or ORDER BY whose uppercase form is longer, such as 'ß', the query code finds the wrong main table or cuts the order clause in the wrong place. The keyword position should always match the statement text as the user wrote it.

Collection2Form finds the main table by upper-casing the whole statement, searching for " FROM ", and then using that index to take a substring of the original sSQL. SheetPagesForm does the same with lastIndexOf("ORDER BY") before passing sSQL.mid(orderAt) to pagingOrder. QString::toUpper can change the string's length, for example 'ß' becomes "SS". In that case the index found in the uppercase copy is shifted relative to sSQL. mainTable can then start partway through a word, and the order clause can lose or gain characters. Both searches also build a full uppercase copy only to locate one keyword.

I'll search sSQL directly with Qt::CaseInsensitive. The index then refers to the same text that mid() slices, so it can't be out of step, and no copy is made. The not-found results stay as before: the from >= 0 guard still applies, and lastIndexOf still returns -1 when there is no ORDER BY. A test should pin this down with a statement that has such a character before FROM or ORDER BY, for example in a literal or alias. The new Collection2 test, which expects "Items.Next", only exercises FROM lookup on plain ASCII.